When the view's back buffer is dirty and only part of the window is painted first (for instance an overlay such as a rubber band or hint box taken off the window ahead of a pending full repaint), the rest of the buffer stays stale. A later paint then shows old pixels outside that part. Every area should end up correctly composed.

Today PaintClientRect, whenever FBufferDirty is set, composes the layers into FBackBuffer only inside the requested rect R and then clears FBufferDirty. If R is just a strip, such as the area under a rubber band or hint being erased, everything outside it keeps old content, yet the buffer counts as clean. A later full-window paint then blits those stale pixels. The cause is that one flag stands for the whole buffer while the work done covers only R.

Composing the whole client rect on every dirty paint would fix it, but it wastes work on small invalidations. Instead I compose the whole (0, 0, cw, ch) rect when FRepaintAll is pending or when R already covers the client area. Otherwise I compose only R and leave FBufferDirty set, so the next paint redoes it. A partial paint with no full repaint pending stays dirty until some paint covers everything, which is correct, just repeated work. A test should erase an overlay, then repaint fully, and check that no stale pixels remain outside the erased strip.